Line wrapping in the parsing code follows a narrower limit than the rest of the project now uses, so short statements are split across lines for no reason. Reflow it to the project's wider line width so it matches the other sources and reviews stay free of wrap-only noise.

The parsing file wraps at a narrow column. In ParseInteger the message built by the `expected` lambda, "expected a whole number from ... to ..., found ...", breaks after the `" to "` piece. In ParseLabel the `if (!known)` guard and its throw of a FieldError naming the eight compass points sit on two lines. The other sources are being reflowed to a wider limit at the same time, for example the test loops, the JSON ride writer and the palette reduction throws. Left alone, this file is the odd one out. Its next real edit would also carry wrap changes.

Nothing about behaviour changes. The message strings, the `-1000` to `1000` offset bounds and the throw conditions stay exactly as they are. Only line breaks move. The short `if (!known)` guard now fits on one line with its throw, and the integer message breaks before `Quoted(text)`. The existing ParseLabel and ParseBend tests should pass untouched, since they check thrown FieldError, not layout. A formatter check in the build would be the right thing to pin the style down. I'd still need to look at whether one exists.